When a file can't be added, the warning box only says "At least one file can't be converted." and sends the user to the log. The box should name the file that failed and say in plain words why it failed, so the user doesn't have to dig through the log.

Today, when summary.AnyFailed() is true, AdditionEnded shows a fixed warning with a fixed detail that points to the log. The summary already knows which files failed and what their outcomes were. The session side is getting a Failed() accessor and a per-file reason string, so the information exists, but the main window throws it away. I'll move the wording into a small helper, NotAddedText, that takes the summary and returns a text and a detail. The window then only shows the result. Keeping the wording out of the form means it can be tested without a window, and the phrasing for one failed file or several stays in one place.

The helper has to handle a single file, where the box names it. The test expects the box text to be "\"name\" can't be added: it is not a video or audio file that this program can read." It also has to handle several failures, probably by listing them in the detail. The outcomes to cover are Unsupported, NoVideo, UnknownDuration and LimitReached. The window test should compare box->text() exactly.